The sizing dialog for the single-span beam is built on the beam module's own sizing types. It reads a result, a list of candidates and a chosen section that only the single-beam code knows. The sizing machinery is moving into the shared section module so other windows can reuse it. This dialog should work with the shared result and candidate types. It should list the same sections, weights, governing checks and ratios, and hand the chosen section back as before.

Today SingleBeam_Sizing takes a singlebeam SizingResult and keeps a vector of SizingCandidate. It reads each row's designation and weight through c.section, and on apply it copies candidates_[row].section, a SectionChoice, into onApply. The sizing calculation now lives under section, with section::SizingResult holding passing sections as section::SizedSection. Each of those carries its section as candidate, its check lines as lines, and still has governing and passed. The table entry itself is section::SizingCandidate. Inside namespace ostrel::singlebeam the unqualified names would resolve to the old types or to nothing, so I qualify them with section:: explicitly instead of adding using-declarations. That keeps clear which layer a type comes from.

The constructor signature, the loop over candidates_, the two column texts for designation and weight, and the type chosen in apply() all switch over. The governing name and ratioText columns stay the same because SizedSection keeps governing. The header has to change in step: it needs the new include, and onApply, candidates() and the member all use the shared types. The window that sets onApply and writes the section into its fields probably needs its lambda parameter retyped too, and I still need to look at that.

The row bounds check in apply() stays as it is. The dialog tests should go on pinning down that the first row is the lightest passing section (I32a at 52.7 kg/m). They should also check that Enter, double-click and "选用" write candidate.designation and candidate.Ix into the window, and that pressing calculate then reproduces the listed lines and passed state.